The launch-command tests read each message box's text, title and buttons, but they never check its icon. A comment says the icon is checked where the commands are tested alone, because icon handles do not compare across processes on Wine. The "not portable" box, the "default browser set" box and the error box after a failed launch should all be checked for the right kind of icon here too: information for the first two, error for the failure. That way a wrong icon cannot pass unnoticed.

Today ClickAndReadBox clicks a button and returns a BoxInfo. ExpectNotPortableBox and the individual tests compare its text, title and buttons. The comment above ClickAndReadBox explains that the icon is left out because Wine icon handles do not compare across processes. BoxInfo now carries an iconStyle, probably the MB_ICON* style bits read from the box and not a handle, so that objection no longer holds. I can compare against MB_ICONINFORMATION and MB_ICONERROR directly, casting to unsigned to match the field's type. The comment sentence about icons should go, since it would be wrong afterwards.

I'll add the check in three places. ExpectNotPortableBox expects MB_ICONINFORMATION, which covers every caller. The set-as-default success box in LaunchAndSetAsDefaultStartTheBrowserByItsFullPath also expects MB_ICONINFORMATION. The failure boxes in ABrowserRemovedAfterStartUpGivesAnErrorAndNoSuccess expect MB_ICONERROR. Each loop iteration keeps its text-prefix and title checks, and the icon check sits beside them. I should make sure iconStyle holds only the icon bits. If it held the whole style, the equality would fail on other flags, so whatever fills BoxInfo needs a look.

Alongside this, the unit-test file for starting programs loses its recorded-start machinery: RecordedStart, Field, RecordedStarts, WaitForRecordedStart and the StartProgram test that relied on velmoexplorer.log, plus the unused ReadBytes. The substitute browser's comment changes to say only that it is a program that is not the file manager. That work is separate, but it suggests coverage is moving into these cross-process tests, which is one more reason they should carry the full box checks, icon included.